When an ANSI file's edits leave its text starting with the bytes of the UTF-16 byte order mark, the saved file reloads as UTF-16 and is misread. Removing the first line is one way this happens. Saving should keep such a file loadable as ANSI, changing as little as possible.

The layout writer sends every byte to the stream through `Put`. Nothing checks what the first bytes of the output turn out to be. In an ANSI file a later line can begin with the two bytes of the UTF-16 mark. Once the lines before it are removed, those bytes open the file, and the loader then takes the file for UTF-16. I will make `Put` remember whether it has written anything yet. On the first non-empty write for a file that is not UTF-16, if the bytes begin with the mark, or are a single byte equal to the mark's first byte, it writes an empty line first. The single-byte case matters because the next `Put` may supply the second byte.

I patch this at the one place where every write passes. The alternative is to find every edit that can expose a new first line, and I would probably miss some. The extra "\r\n" is the smallest addition that keeps the file ANSI, and it is only a blank line. A file that is already UTF-16 is left alone.

I will add a case to the fuzzer-found table. It removes the first line "x" from "x\r\n" followed by the mark's bytes and "k=1". The saved output should be "\r\n" followed by the mark's bytes and "k=1\r\n", and it should still load as ANSI.